When a Scream Tracker module is converted to XM, a cell that gives a tone portamento together with an instrument number does not play as it does in Scream Tracker. There the sample already playing keeps sliding, and it takes the volume of the named instrument. XM instead applies the playing sample's own volume and panning. Converted songs therefore jump in loudness or panning on such slides. The converted cell should reproduce Scream Tracker's behaviour, and the existing panning test should cover this case too.

The converter already handles one XM difference: XM takes a sample's panning with every instrument number, and Scream Tracker does not. It handles this by keeping the channel's panning, writing a volume-column panning step where there is room for one. The current test, ChannelsKeepTheirPanningWhereXmWouldTakeTheSamples, checks that. A second difference probably isn't handled yet. With a tone portamento, XM's instrument number resets the volume to that of the sample that is playing. Scream Tracker leaves that sample sliding but sets the volume to the default of the instrument named in the cell. If the instrument number passes through unchanged, XM's result is wrong in volume and probably in panning as well.

My plan is to drop the instrument number from a tone-portamento cell, so the output has instrument 0. The named instrument's default volume then goes into the volume column as a set-volume entry. This keeps the sliding sample, keeps the channel's panning and gives Scream Tracker's volume. It needs nothing new in XM's effects. Switching instruments and correcting the volume afterwards would not work, because XM would still take the new sample's panning. If the cell already has an explicit volume, that volume should stay and only the instrument should go. That path still needs a look in the conversion code. The same goes for the Gxx-with-volume-slide form, which probably needs the same treatment.

I am renaming the test to cover both behaviours and extending it with one more row. The new sample is given volume 20 so that its default volume can be told apart from the playing sample's. Row 5 plays C-5 with instrument 2 and G10 while sample 1 is still sounding. The test expects instrument 0 and volume-column SetFirst + 20 in that cell. The earlier rows and their expectations stay as they are.